Finishing a balcony plate with "Fertig" in the plate mode does several things at once: it builds the plate, clears the helper spheres and ends the mode. The 3D view should show all of this in a single new frame, not redraw after each step. Nothing checks this today, so extra redraws could slip in unnoticed.

Today the plate-mode test clicks Command49 and then only checks the result. One plate exists in w().Balkone, Command49 is hidden and Command52 is visible. It says nothing about how often Preview1 redraws during that click. Several other tests are starting to pin down frame counts for user actions the same way: the cross-section dialog, building window units, dragging and typing a segment width. The plate mode's "Fertig" should join them, because it is a typical case of several scene changes coming from one action.

I'll include the shared helper header and wrap the click in testsupport::bilderFuer on *f->Preview1, expecting exactly one frame. I'll keep the existing assertions after it. The comment will say why one frame is right. What I need to pin down is exactly 1: zero would mean the view missed the change, and more than one would mean the view is drawn in between steps. It probably needs a look whether the helper requires the window to be exposed already in this test; the picture saved just before the click suggests it is.